The construction that takes S(3,6,22) minus points and lowers it by tabu search works only for method 50, where it always restricts to 20 points. Method 132 should get the same construction for its own point count. The description should state how many points were dropped, with correct singular or plural.

Today `case 50` builds a CoverSearch seeded with the literal 50. It loads the blocks of `restricted(steinerTwentyTwoCached(), 20)`, lowers them, and labels the result "without two points". The 20 and the label are fixed, so no other requirement can reuse it. I want method 132 to share this path. That means the restriction has to follow `r.v` instead of 20, and the search seed has to be the method number, cast to std::uint64_t. That keeps 50's seed as it was.

The reason it works is the same for any v up to 22: deleting points from a Steiner system keeps every triple of the remaining points covered, so the starting cover is valid. I build the label from 22 − r.v and choose "point" or "points" to match. I assume method 132's requirement has v below 22; that still needs a check. A test should confirm that method 50's label still reads "two"… actually "2 points" now. And it should confirm that 132 gives a valid covering on its own point count.